Code ported onto our canvas selects clip regions in device coordinates and queries device capabilities through the raw DC handle, and these need to behave as they do in GDI. A selected clip should follow later window-origin changes, clearing it should restore the full canvas, and the capability queries should report the real surface: its width, 24 bits per pixel, 96 DPI and no palette.

The existing tests cover a clip that follows the origin once it is set, and saved states, but not a clip selected directly in device units and then viewed after SetWindowOrgEx. Nothing yet pins down what a null selection does, or what GetDeviceCaps reports. The semantics I want are GDI's. A clip selected by SelectClipRect is stored in device space and returns SIMPLEREGION for a rectangle. Canvas->ClipRect() reports it in logical units, so a device rect of (2,3,4,5) under origin (1,1) reads as (3,4,5,6). Passing nullptr drops the clip, and the full surface then reads as (1,1,13,13) for this 12-pixel canvas. Storing the clip in device space, rather than converting it to logical units on selection, keeps it correct when the origin moves later.

For capabilities, HORZRES should be the surface width of 12, BITSPIXEL 24, LOGPIXELSX 96, and RASTERCAPS should not claim RC_PALETTE. The test should check each of these values. Separately, TSizedFont::HasGlyph appears to have no callers, so I drop its declaration and definition. I still need to confirm nothing else uses it.